The view refresh code takes what the current layout shows from globals: the per-layout chart counts, the data and parameter kinds each chart, section and profile chart draws, the kind menus, and the line-switch flag. This makes navigation and filling hard to test. Every test has to save and restore those globals by hand, and any layout code can change them behind the back of a refresh. I want this display state held in one owned object that the layout builder writes and the refresh entry points read. The navigation and pseudo-section tests should then set up a layout by filling in that object.

Right now gotoStation, fillModelCharts, fillCurvePlots and the other refresh helpers read modelChartCount, curvePlotCount, modelChartKinds, modelChartCurveKinds, curvePlotKinds, pseudoSectionKinds, modelSectionKinds, profileChartKinds and lineSwitching as globals, from the layout settings header. CreateLayout writes those same globals when it builds a layout. Nothing connects the writer and the readers except shared mutable state. The test fixture shows the cost: LayoutGuard snapshots fourteen globals, including the kind menus, and restores them in its destructor. That list drifts whenever a new layout field is added.

My plan is to gather these fields into a DisplayState value. CreateLayout takes it by non-const reference and fills it. The refresh path takes it by const reference: GotoStation, UpdateStationViews, FillPseudoSection, AttachViewsToProfile, and internally gotoStation, fillModelCharts and fillCurvePlots. I could keep the globals and only wrap them behind accessor functions, but that would leave the hidden coupling in place and the tests would still need the guard. Passing the state explicitly puts each dependency in the signature, which is the point of the change.

Not everything moves. inversionRunning and language stay global because they aren't part of what a layout shows. So LayoutGuard shrinks to saving those two. The fixture gains its own DisplayState member, and ShellEdits is constructed with a pointer to it. That means the edit route, which ends up calling the refresh through ApplyLayerParameterChange, sees the same layout the tests configure. Member order matters here. edits is declared before display and only receives its address, so ShellEdits must store the pointer and not read through it during construction. Its constructor still needs a look to confirm that.

In this test file the change is mostly mechanical. Each SetUp or test body that assigned a bare global now assigns display.field. Each call to GotoStation, UpdateStationViews, FillPseudoSection and AttachViewsToProfile passes display after project. The edit-route tests, such as ThicknessEditReachesChartsThatDrawTheOtherParameter, only set display.modelChartKinds and display.modelSectionKinds, then call edits.applyLayerEdit. They depend on ShellEdits forwarding its held state, and that is the real coverage of the pointer wiring. The AttachViewsToProfile test sets display.lineSwitching before the second attach to check that sections keep their own log scale. That confirms lineSwitching now lives in the state too. ChartsOfALayoutWithoutCurvePlotsAreLeftAlone sets curvePlotCount to 0 and both curve kinds to -1 on the state, and expects no "cp" calls. This checks that a zeroed count in the passed object, with no curve plots registered, leaves the curve plots alone.

Edge cases still behave as before. Out-of-range targets (-1, -2, 10, 99) and calls made while inversionRunning is set must still leave the log empty. UpdateStationViews with station 42 must still be ignored. A FillPseudoSection for a kind with no section must do nothing. None of these paths should read the display state in a way that changes their early returns. The other callers still need updating: the main form, the shell, and wherever CreateLayout is called. They have to own a DisplayState, probably one held by the main form, and pass it through. layoutsettings.h drops out of the files that include it here, but it may still hold the kind menus for other users, so I'll check what is left in it.

The tests should pin down two things. First, every refresh behaviour is driven only by the state passed in: each fixture sets the fields it needs on its own display object. Second, there is no leakage between tests now that the guard no longer restores those fields. A fresh DisplayState per fixture instance gives that for free.